The protected locations are worked out once at start-up and reused for every deletion. If a link is made after the app starts, the real place it leads to is not protected. Each deletion should be decided against the protected locations as they are when that deletion begins.

Right now AppState copies protected_locations out of AppSetup in its constructor and keeps it as a const member for the whole run. The delete paths (delete_safe, delete_file, delete_dupes) and the apps commands all read that one snapshot. Anything on disk that changes after start-up, such as a new link to a protected place, is never seen. I could refresh the member under a lock, but a value resolved fresh at the start of each deletion is simpler. It also stays fixed for the whole length of that deletion.

hold_for_delete already gathers what decides a deletion: the write-locked scan and the MarksRater built from the marks read now. So I call build_protected_locations() there and store the result in DeleteHold next to the rater. The callers then read held->protected_locations. I drop the field from AppSetup and AppState and from their constructors. The setup code and the test harness stop passing it. The apps commands call build_protected_locations() directly. A test should make a link to a protected place after the state exists and check that a deletion through that link is refused.